The Help menu's "Súgó" item opens the help file in its own way, not the way the program starts other external files. That means different behaviour and different error handling. It should launch the help file the same way as other documents, started from the help file's own folder. The program must stay usable while the help viewer is open.

Right now MNU_Segits_SugoClick checks that HelpFile() exists and shows the "nem található" message if it does not. It then calls QDesktopServices::openUrl on a local-file URL and shows its own "nem nyitható meg" message if that fails. That is the only place in this form that uses QDesktopServices and QUrl, so it sits apart from how the rest of the program starts external files. I want to route it through the shared RunAndWait helper from controls/ControlUtils.h. I pass the bare file name, empty parameters, and the file's absolute path as the working directory. A viewer that resolves relative links then starts in the help folder. The wait argument is 0, which I take to mean "don't block", so the menu returns at once and the form stays responsive.

I keep the existence check and its message. I drop the openUrl failure message, assuming RunAndWait reports launch failures itself, which still needs a look. Otherwise a failed open would now pass silently. Once the call is gone, the QDesktopServices and QUrl includes can go. A test should check that a missing help file still gives the "nem található" error. It should also check that an existing one is launched from its own folder without waiting.